In the user detail window, clicking a contact row (mobile, email, QQ) copies its value but gives no sign that anything happened. Rows of someone not yet a friend offer to copy a placeholder. The friend level mark also crowds the title bar above the card. The user needs to know the copy worked, and placeholders should not be copyable.

Today DrawContactRow turns every row with a value into a clickable element that shows the "点击复制" hint on hover. CopyContact puts the value on the clipboard and does nothing else. When contacts_.hidden is set, the value is only a placeholder, yet it is still clickable and copyable. The level mark is drawn at y0, right under the title bar. My plan is for the row to show "已复制" in the hint's spot for kCopiedNoticeMs, which is 2000 ms. I'll colour it with palette::kBrand so it reads differently from the grey hint. A window timer that clears copied_ and repaints is enough. Nothing needs animating.

The element width has to cover whichever of the two strings is wider, so the click area stays the same in both states. The notice also needs its own text node so a screen reader announces it. Hidden rows are drawn as plain text, and CopyContact refuses to copy them as well. A test should check three things: a click puts the value on the clipboard and "已复制" appears; the notice goes away after the timer; hidden rows copy nothing. Moving the mark down by kLevelMarkTop is a separate one-line fix.